Saving a road file rewrites each node the same way: it removes all of the node's children and appends them again. Every element is deleted and created anew, even when the values being written are the ones already in the file. I would like an optional mode where rewriting a node keeps the existing elements that are written again in the same order, updating them only where something differs.

Readers and the saved text must not be able to tell the difference from a true delete-and-rewrite. The default behaviour stays as it is for callers that do not opt in.

Today NodeImpl wraps a tinyxml2 element together with the file's version numbers. removeChildren deletes the matching children at once, and the empty name deletes all of them. Both appendChild and the value setters then make new elements, or reuse the first child of that name through valueChild. A save is a full teardown followed by a rebuild. That costs allocations, and it throws away the elements and text that were already correct. If the document is later to say whether it still matches the bytes last read or written, it has to keep intact whatever did not change.

I will add a reuse flag to the NodeImpl constructor, defaulting to false so existing callers are unaffected. With reuse on, removing all children only marks them stale. I need somewhere to keep the marker without a side table, and the element's user data is free: nothing else in the road file uses it. I will store the first stale child there, and every sibling after it counts as stale. Marking by position keeps the bookkeeping to a single pointer per element. The alternative of keeping a list of removed nodes would need ownership and lifetime handling that the document already provides.

Writes then consume the stale children in order. When the next write asks for a name and the first stale child has that name, it is taken back and the marker moves one sibling on. Otherwise a new element is created, and it goes before the stale ones, so document order still follows write order. A stale element that carries attributes is never taken back, because a freshly made one would have none and reuse would leak old attributes into the output.

Value setters must look for an existing child only among the children already written, never among the stale ones, or a write could land on a node that is about to vanish. Setting text should leave the element alone when the text is already right, and clear it for the empty text. I will move that shared work into a single setText helper.

Reads must never see stale children. Any lookup by name settles the element first, meaning it deletes its remaining stale children and clears the marker. Any children not written back also have to go before the document is printed. For that I will add a static settleTree that walks everything under an element and deletes whatever is still marked. Removal by a specific name, nextSibling, and the saving code in the RoadFile layer still need a look. Each must settle, or call settleTree, before it prints or iterates, and I probably need to wire that call into the save path.

Tests should check several cases. Rewriting a node with identical content must give the same document and keep the same element pointers. Writing fewer children, followed by settleTree, must leave exactly the written ones. Reads between a removal and the following writes must see nothing stale. Writing names in a different order must put the new elements ahead of the stale ones, and an element with attributes must be replaced rather than reused. Separately, I am bringing the header's pointer and template formatting, along with that of the neighbouring files, into the "Type* name" style. That is purely cosmetic.